The pay-report screens (yearly leave ledger, wage ledger, pay slips, bank transfer list) each refer to the shared dataset slots under their own names, and the leave ledger even keeps a private result-slot constant. Nothing in one place says which slot number belongs to which data, so two screens can drift apart on the company row, pay items or employee list, or collide when a new screen picks a number. These screens should use the same project-wide slot numbering as the rest of the data layer, with no behaviour change.

The leave ledger screen today binds its model to kResultSlot, fills that slot from one of two stored procedures in LoadLeaveLedger, clears it with AdoSets().replace when the call returns nothing, and reads RecordCount from it. It also opens the company row into SlotCompanyRow for the report's company name, and for the Excel export it opens the employee table into SlotEmployees and passes that slot and kResultSlot to LeaveLedgerForm::Write. The sibling screens do the same with SlotLedgerRows, SlotTransferRows, SlotPaySlipRows and SlotPayItems, and the shared helpers OpenCompanyRows and CompanyPayDate read and write SlotCompanyRow, SlotPayItems and SlotEmployees.

The trouble is that these are indices into global stores, GlobalTable() and AdoSets(), yet their names and values live next to the reports rather than in the data layer that owns the stores. kResultSlot in particular is probably private to this file, so nothing stops another screen from using the same number for different rows. The data layer already has a place for slot numbers, data/SlotNumbers.h with its slot namespace, and I'd rather every screen take its numbers from there so the whole allocation can be read in one file.

I could instead keep the report-local constants and just move them into a shared report header, but that still leaves a second numbering scheme beside the data layer's, and the company, employee and pay-item slots are not report concepts; other parts of the program probably read the same tables. So I switch each use to the matching slot:: name: LeaveResult for the leave ledger result, Company, Emp and PayItem for the shared tables, and LedgerRows, TransferRows and PaySlipRows for the per-screen rows. Each file that uses them includes data/SlotNumbers.h. This is a renaming only; the SQL, procedure names, parameter lists and widths stay as they are.

The point that needs care is consistency across files. OpenCompanyRows fills the company, pay-item and employee slots and the wage ledger's Excel form then reads the employee and pay-item slots, while SlotText in the helpers reads the company row that a screen opened. If any screen moved to the new names and another did not, and the numbers differed, a screen would read an empty or wrong dataset with no error. So the helpers and all four screens change together, and the slot:: values for these entries should probably match the old numbers until I confirm that nothing else indexes the stores by literal. LeaveResult must also not collide with any other slot. The old constant definitions should go once nothing refers to them; where they were declared still needs a look.

A test should pin down that the slot numbers used here are distinct from each other, that opening the company row and then reading comp_nm through SlotText yields the company name, and that the leave ledger's empty-result path leaves its slot cleared with zero rows while the model bound to it shows nothing.